When a large mail is checked, it is spooled to a file as it arrives. Its SHA-256 digest, which names the mail, is computed later, during extraction, by reading the whole file again. That is a second full pass over a large file, done in the step that already has the most work to do. Meanwhile, during the download, the CPU mostly sits waiting on the network. The digest should be taken while the mail is being received, and extraction should compute it only when retrieval could not supply it. The stored result must stay the same.

Today `MailCheck::fetch` sends a mail larger than `ToFileBytes` to `transport_.retrieveToFile`, which writes it to a spool file and reports only its size. A comment there says the digest is left to extraction, which reads the file anyway. `MailCheck::extract` then always sets `f.digest = sha256(bytes)` over the mapped or read contents. For a large mail that is a full hash pass during extraction, the heaviest step, while the download had idle time to spare. The nmail layer now offers a hash fed through `TeeDevice` as the data is written, and `NMailPop3RetrieveToFile` accepts an optional `sha256` output. That is the natural place to take the digest.

I'll add a `QByteArray *digest` out-parameter to `retrieveToFile`. The header documents that it may be left empty. The POP3 transport in this file passes it straight through to `NMailPop3RetrieveToFile`, with `nullptr` for the bytes copy as before. `MailCheckTransport`'s default implementation retrieves into memory anyway, so it clears the digest up front and sets it with `sha256(raw)` once the write succeeds. `fetch` passes `&out.digest`. I'll replace the old comment with one at the spool branch explaining that the digest comes in with the mail.

I keep the fallback in `extract` rather than dropping it: `f.digest` is computed only if it is still empty. An override of `retrieveToFile` elsewhere, such as a test transport or another protocol, may not fill the digest, since the header allows that. Requiring every transport to fill it would be brittle. The in-memory path never goes through `retrieveToFile`, so `out.digest` probably stays empty there and extraction still hashes it as before. The default implementation clears the digest first, so a failed retrieval leaves it empty. The nmail function also clears its `sha256` output on entry and sets it only on success.

Every override of `retrieveToFile` needs its signature updated, and test doubles probably need a look too. Tests should check three things. A large mail fetched through the file path gets a digest equal to SHA-256 of the spool file's contents. A transport that leaves the digest empty still ends up with the same digest from extraction. A failed retrieval leaves no stale digest behind. The digest a mail is named by must not change compared to computing it in extraction.